When a capture stalls or is paused, the sampler already counts the gaps and the longest one, but it does not record where they fell. The timeline therefore draws traces straight across time nobody sampled, measurements include it silently, VCD exports show it as ordinary levels, and "whole record" runs up to now even after stopping. Unsampled stretches should be kept with the record and made visible in the timeline, in measurements and in exports. The record should end at the last sample taken.

Today the sampler's blind(from, to) callback only bumps m_gaps and possibly m_longestGap, then the stretch is lost. The batch of sampled changes is only published when m_sampled is non-empty, so a stretch arriving with no accompanying change would be lost even once I keep it. I'll buffer stretches in a vector of ChangeRing::Blind next to m_sampled. The publish path then appends them to the ring with appendBlind after the changes and clears both vectors. Publishing also triggers when only blind stretches are pending. Keeping them in the ring rather than as separate capture state means readers get them under the same read lock as the changes. That lets the timeline hatch them, lets measurements report them and lets the VCD export mark a "sampled" wire low.

A pause is just another stretch. For the record to end at the last sample, callers such as the whole-record span need something other than now(). I'll add sampledUntil(). While running it returns now(). Once stopped it returns the engine's last stamped time, clamped at zero, or 0 with no engine. The test should check that sampledUntil stays fixed across a pause. It should also check that after resuming, a blind stretch starting exactly at that value and at least as long as the pause appears in blindBetween.